The translator's round-trip sentences let through too many visible faults. A name written in small letters ("london", "friday", "mary") stays small, while everyday nouns such as "java", "bill", "mark", "jack" or "stilton" must never be capitalised. The writer's own capitals get lost or spread too far ("SoupCon", "macOS", "All-Time", "Rome-London"). Possessive nouns pick up a plural ending ("Ministers's"). "X-like" compounds, moved adverbs, odd word forms, ellipses and very long words come back altered. Each of these sentences should come back exactly as written, and the table should pin that down.

This table holds whole sentences, each paired with the text it should produce. A null expectation means the sentence must come back unchanged. An optional third field gives what the quiblexw variant writes. Today its comment says a word written in small letters gets no capital from the dictionary's names, and the rows under it only prove that "java" and "stilton" stay small. That rule is what I am reversing. A real name written small should take its capital: "He went to london on friday with mary." should become "He went to London on Friday with Mary.", and "The paris office closed." should become "The Paris office closed."

The reversal only works if the dictionary knows which nouns are names. The builder is to decide that by the WordNet lexicographer file of a lemma's first sense. The person, location, group, communication, event and time files count. Foods, breeds, brands and substances do not. Two-letter names are left out, so "Al" or "Ca" are not forced up. The generator then capitalises on the noun-group letter 'N'. So the table needs the dangerous neighbours as negative rows: "java", "stilton", "jack" and "bill" in one sentence, and "mark" in another. The existing ca-certificates and cheddar/stilton rows stay as they are.

The second large group is about capitals. The output assembly is to copy the writer's capitals letter by letter onto a translation that spells the same word. Full capitals are to spread only from a word written entirely in capitals. Rows I want pinned: "SoupCon", "macOS and iOS", "All-Time", "Rome-London", "HOW-TOs", "LEDs" and "PUSHes be POPped". I also want "I DON'T KNOW WHY.", which must expand to "I DO NOT KNOW WHY." with every part in capitals. Sentence-initial words that happen to be headwords need rows too ("Murderous", "The Eye"), and so does "Al Capone" after a comma.

Next come smaller fixes that each need a guarding row. The writer's noun with a split "'s" must not gain a plural ending. "The Prime Minister's wife" and "Jack's parent" cover that, matching the generator test. Forms read through another headword must be written as typed: "Walt", "Tooks", "Czechs", "hors d'oeuvres", "vant", "protoplasmal", "NIS", "commonest", "Whither dost". Adverbs moved onto the next word need rows where that word moves on again ("ran quickly on and on"), where the next word is in source form, and where the adverb is in capitals ("REALLY"). "To be lowered" must keep its participle in place. "-like" compounds join the "-free" rows, so I broaden that comment.

Ellipses are the edge case most likely to slip. The sentence splitter is to take three dots, four dots, or the UTF-8 ellipsis character as a whole ending, together with a closing quote or parenthesis and the line end. Any blank the writer left before the ellipsis must survive. The splitter's own unit rows check the pieces. Here I want end-to-end rows: trailing " ...", the character after a blank, dots inside a closing quote, "....", and a mid-sentence "Wait... now".

Last, a word longer than the per-word buffer must be written whole, not cut off. A long URL and a long German compound check that without my stating the buffer's size. Throughout, I keep the expectations null except where a real change of text is intended. The test then pins that everything else round-trips byte for byte. I also rewrite the comments so they state the new rules instead of the old small-letter one.